The open-files tree labels every data set by its format ("e-obs acc", "e-obs acc+gps"). With several sets open, every top row looks the same, and the file names are buried in the child rows as "… in stork_acc.txt". Each top row should name what was opened: the file, the two files of a pair joined with " + ", or the archive or entry it came from. The child rows should only give counts. They should also say when lines were skipped or fixes were left out, so users can tell their data sets apart at a glance and see what was dropped.

Today each data set in the open-files tree gets a top-level row carrying only the format label, "e-obs acc" for acceleration alone or "e-obs acc+gps" for a pair. Under it sit one or two count rows that end in the source name, such as "5 gps events in stork-gps.csv" and "6 acc bursts in stork-acc.csv". Opening three animals from one file or two pairs from one folder gives a column of identical headings. The only thing that tells them apart is the tail of the indented rows, which is the wrong way round for a tree.

So I want to move the name up and let the counts stand alone. For an acceleration set alone, the top row becomes the file name, like "stork-acc.csv". For a pair it becomes the acceleration name, then " + ", then the GPS name, like "stork-acc.csv + stork-gps.csv". The child rows keep their present order, gps events first and then acc bursts, but drop the "in …" suffix. The name shown is the same one the old suffix used. In a package that is the entry name, not the archive path, and in the animal chooser it keeps the "(animal Bo)" qualifier. This probably means the label is built from what the loader already reports, not from a new source.

There is an edge case with a single source that holds both sensors. Joining it with itself as "x + x" would be silly. When both halves come from the same place, the top row should carry that one name. The package tests pin this down. An archive whose only entry holds both sensors still reads as the archive itself, so the row is "one.zip". Of two entries, the chosen one is named, so the row is "study.csv". Ordering matters too. The test where the entries are told apart only by header has "b.csv" as acceleration and "a.csv" as GPS. The heading must read "b.csv + a.csv", acceleration first, not sorted alphabetically.

Since the name no longer occupies the count row, that row has room to report loss. An acceleration file with a malformed line should say "2 acc bursts, 1 line skipped". A GPS file where fixes were filtered should say how many and why, as in "827 gps events, 37 left out: 2D or invalid". The map layer name should carry the same wording. I would rather put this in the row than in a separate message, because the row is what the user looks at when comparing sets. The wording probably has to come from whatever the loaders already count when they drop lines or fixes, so I still need to check that those counts reach the code that builds the tree.

Every flow test that reads the tree has to follow: the acceleration, pair, animals, package and open-every-way tests. Each expectation becomes the new heading plus bare counts. In this package test file, the expected pair, single-entry, recent-files, dropped-package and self-pairing rows all change to the new form. The rest of each test stays as it is: window titles, layer counts, recent-file entries and the missing-entry message.

New tests should pin down three things. One is an acceleration file with a single bad line, which shows the skipped count in its row. Another is the shipped stork2241 example pair, which shows the left-out fixes both in the tree and in the event-space layer name. The existing self-pairing test keeps guarding the single-name heading for a file or entry that carries both sensors.